"Print all statements" (Tüm Ekstre) only covers the producers listed in the report grid. A producer with no rows in the period who is still owed money from before gets no statement at settlement. All of them should be printed. A long run should show progress and be cancellable. If nobody qualifies, the user should get a message instead of an empty preview.

Today TumEkstreButClick first asks canPrintStatements. It then walks SutGirisiQuery row by row, skips any code it has already met by keeping a QSet, and builds one statement per code with the name taken from the grid. The set of statements is therefore whatever the report grid holds. A producer whose only figure is an old balance never reaches the loop, because the grid is driven by the period's rows. Deriving the list from the grid cannot fix this. The connection has to be asked for every code that has rows in the period plus every code with a non-zero balance brought forward. So I'll have a buildAllStatements over forms_.sutConnection and the period do that selection. It also handles a code that appears under several names, which the statement header can now list as other names. That makes the QSet and its include unnecessary here.

Querying every producer can take a while. I'll pass a callback that forwards done and total to statementPreview_->progress and treats a false answer as a cancel. After a cancel nothing is previewed. With no preview object, the callback never cancels. The guard becomes an explicit check on summaryFrom_ being valid. An empty result shows kNoStatementMessage. Tests should cover four cases: a code with only a prior balance still gets printed, a code under two names is printed once, cancelling produces no preview, and an empty period gives the message.